Hosts restore plug-in state from threads of their own, while the editor and preset code read and write the preset name elsewhere. Today the name is a bare string with no protection, so a host restore can race the editor reading it. The name needs to be safe to read and write from any thread. Separately, factory preset installation on first use in the plug-in wrapper should also be given the default presets location.

Right now presetName is a plain juce::String. getPresetName hands back a const reference, and setPresetName assigns to the member directly. findAndLoadInitPreset clears it by writing presetName = {} itself. When a host calls setStateInformation on its own thread, readStateFromXml writes the name while the editor may be reading it, and a juce::String being copied and reassigned at the same time is a data race. I'll guard it with a mutable juce::SpinLock. That is cheap, and the name is never touched on the audio thread. The getter has to return by value, because a reference would escape the lock. The accessors move into the .cpp, and every internal write goes through setPresetName. That covers findAndLoadInitPreset here and readStateFromXml in the state code, while writeStateToXml reads the name through getPresetName, so nothing bypasses the lock.

Also, FactoryBank::installOnFirstUse now takes defaultPresetsPath as well as presetsPath, so the constructor call has to pass it. Tests should check that a restored state brings the name back through getPresetName.